When a task's program starts but the thread that reads its output cannot be created, the failure escapes the task's constructor instead of being reported. The task should end cleanly with status -1 and a message naming the program and the reason.

Today the constructor starts the child process and then builds `reader` with a plain `std::thread(&Task::ReadOutput, this)`. If thread creation fails, that throws `std::system_error` out of the constructor. Nothing then reads the output or sees the end, and the task never reaches `Finish`. The start-failure path just above already calls `Finish(-1, ...)` and returns, so I will match it. I use the shared helper that the other thread starts are moving to, which returns a non-joinable thread and fills in a reason, rather than a local try/catch. If `reader` is not joinable, I call `Finish(-1, "could not read the output of " + argv.front() + ": " + reason)`.

The child is left to run or end on its own. `~Task` and any other join of `reader` need a look to make sure they check `joinable()`. A test should force the thread start to fail and check three things: no exception escapes, the task finishes with -1, and the message has that prefix.